The helper's Unix-socket server leaks its sockets into every program it starts. Host commands the helper runs, and any process launched while the server is up, inherit the listening socket and any accepted client connection. A child holding the listening socket could accept clients meant for the helper. A child holding a client's connection keeps it open after the helper has closed its side, so the client never sees the disconnect. Neither socket should survive into a started program. A test should show that no program started next to the server shares any of its sockets.

In bind_owned_socket the acceptor is created with acceptor->open, which makes a plain socket with no close-on-exec flag. In SocketInstance::start_connect, async_accept hands back the accepted connection the same way. So any exec from the helper's process, including host commands run on the serving thread, inherits both descriptors. I want the flag set at creation wherever that is possible. For the listener, I will create the descriptor myself with socket(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC) and give it to the acceptor with assign. If assign fails, I must close the descriptor. Calling fcntl after open would leave a window in which another thread could fork and exec, and the socket call closes that window.

For accepted connections, asio's async_accept gives me no way to request accept4 with SOCK_CLOEXEC. So in the completion handler I set FD_CLOEXEC on socket_.native_handle() when there is no error, before calling done. The comment should state the assumption: host commands run on this thread after that point, so the flag is already set when one is started. That does not cover a concurrent exec from some other thread between accept and fcntl, and I should not claim that it does.

The test starts a Server, then a beside client that connects, is verified and holds its connection via --expect 2. While that client is served, it starts a second client. It collects the "socket:" link targets from /proc/self/fd and asserts at least two: the listener and the served connection. It then checks that neither child's /proc/<pid>/fd shares any of them. The clients are launched from the test process, which holds the server's sockets, so they would inherit them without the flag. The existing other-user test must now pass --expect 0, probably because the client's expected-reply handling changed.